The converter window has no presets. A user who often switches between setups, such as a web-sized JPEG at a given quality, has to set every option by hand each time. I want a presets list in the main window. Picking a preset should set the target format and the option controls it covers. Any edit to one of those controls should clear the shown preset. Presets should be saved, renamed, deleted and restored from a menu, should survive a restart, and should also be selectable by name from the command line.

Today the settings binding walks SettingsTable() in two directions. ReadRunOptions copies what the controls show into ConversionSettings. WatchRunOptions connects every control whose entry has a RunFlag, RunNumber or RunText to a single callback. Nothing goes the other way, from a ConversionSettings back into the controls, and the watcher cannot be limited to a subset. A preset picker needs both. It must push a preset's options into the controls, and it must hear about changes only to the controls a preset holds, so that it can drop the current selection. I'll add an OptionScope argument that defaults to Run, so current callers keep their behaviour. In the Preset scope the watcher skips entries without the Preset mark. I'll also add ShowPresetOptions, which sets checks, slider positions, list indices and texts from the table rather than from per-control code.

The edge cases are stored values that no longer fit a control. Slider values go through WithinRange. A list index outside 0..count-1 sets the list to -1 rather than to a stale index. The picker must not treat its own writes as user edits, so it has to guard Refresh while applying. The command-line path will probably override each preset entry through OverrideForSession instead. Tests should pin down three things: picking a preset sets the target and controls and what a run reads, changing a preset control clears the selection, and a saved preset survives a restart.